The data-file interface still passes the file kind as a bare integer and the operation as the text "READ" or "WRITE". Callers must remember that 1 and 2 mean the expression file, 3 the functions and 5 the variables, and that 0 and 4 have no file. A wrong number or a misspelt verb compiles without complaint and only shows up at run time, if at all. The kinds and operations should be named, typed values, so that misuse fails to compile. Behaviour must not change: files, names, extensions and messages stay as they are.

Today the header exports three constants, kExpressionKind = 1, kFunctionKind = 3 and kVariableKind = 5. A comment explains that 1 and 2 both mean the expression file because they are the CalcMode values for normal and same-function calculation. Every function here (DataFamilyOfKind, the name and extension lookups, LastDataFileName, WriteBackRisk, WriteBackQuestion, AcceptWriteBack, DataFileBytes) takes an int. DataFileOperation also takes a u32string_view verb. In the implementation, a six-entry array {-1, 0, 0, 1, -1, 2} indexed by the kind gives the family. The tests call these with literals such as 2 and U"WRITE". Nothing stops a caller from passing 4, a CalcMode cast to int, or "Write" in the wrong case.

Adding more named int constants would not fix this, because the parameter would still accept any int. I want a DataKind enum with Expressions, SameFunctionExpressions, Functions, Variables and a None value for "no file". I also want a DataVerb enum with Read and Write. Every signature in this header then switches to those types, including the pair vectors taken by ReadDataFilesTogether and WriteDataFilesTogether. The old kind constants go away rather than staying as aliases, so no caller quietly keeps using ints.

For the family lookup I am replacing the index-by-value array with a small table of kind and family pairs searched by kind. That way the mapping no longer depends on the enum's underlying numbers matching 0 to 5. It also gives a clean -1 for DataKind::None and for any value that names no kind, for example a number cast into the enum from somewhere like a saved setting. The header comment on DataFamilyOfKind should say exactly that. The name, extension and default-name lookups keep returning empty for such kinds. The wrong-kind report that used to come from a local string now goes through the shared message catalogue. I have to make sure its text stays the same.

The verb only mattered in two places: choosing read or write, and the word the file dialog shows. A helper that maps Read to "読み込み" and anything else to "記録" covers the dialog. The DataFileOperation comment loses its mention of "READ" and "WRITE" and simply speaks of reading or writing the file of the kind.

Other code has to follow. The implementation file needs the new table and the catalogue include. Callers in the window code, such as the exit dialog that asks WriteBackQuestion per kind and the read and save buttons that depend on the calculation mode, need a way to turn a CalcMode into a DataKind. state.CurrentKind probably has to become a DataKind too, and that still needs a look. The test fixture's Quietly and Choosing helpers should take DataVerb and DataKind, and QuietFlag there is set through its own enum values.

The tests should pin down a few things. Writing with SameFunctionExpressions still produces ORVEL.DT1, and Functions produces ORVEL.DT2. The variable file still round-trips through ORVEL.DT3 with the EN and PI presets. DataFamilyOfKind returns -1 for None and for an out-of-range cast value. A no-file kind gets empty names and shows the wrong-kind message instead of touching any file. Apart from the changed call syntax, the existing round-trip expectations should pass unchanged, which shows the change is purely one of types.